Today a file is accepted into the job list whatever output format is chosen, so a video with no sound track, added while an Audio Only preset is chosen, sits in the grid and only fails when its turn comes. The list should judge a file against the current format as it is added: with a sound-only format, a file that has no sound should be refused right away, with a plain reason, instead of failing later in the batch. The real-ffmpeg batch tests must keep passing under this rule.

The job list decides whether to take a file as it is added, but it has no idea which output format the user has picked. That choice lives in the window, and the list only meets it when the batch runs, so a silent video queued for an audio-only preset only fails at conversion. I want the list to ask, at add time, whether the chosen format keeps sound only. Handing it a callable that the window supplies, and not a stored flag, keeps the answer current when the user changes presets between adds. The list never holds a stale copy, and tests can swap the answer mid-test.

The real-ffmpeg batch tests build a list directly, so they have to wire that question up the way the window does. In the fixture I will answer from the test's own type and options through the container table's sound-only check. Two cases then need care. In the slide-show-plus-sound test, the mixed add no longer fits one moment. I add the slides under the picture format, then switch the answer to sound-only before adding the sound file, which is probably how a user could legitimately end up with both queued. Both rows must still reach "Complete" with no messages.

The failure-cause cases are the other spot. The "SilentVideo" case exists to check the wording of a conversion-time failure. Under a sound-only format that file would now be refused as it is added and never reach the batch. So for that case I pin the answer to false, so the add goes through and the message it checks still gets produced.